The QR generation module's public names mix Portuguese and English. The header's helper functions, the default generator time limit constant and the Gera_QrCode parameters use Portuguese names such as textoDestino, requisicaoQr, imagemDoCodigo, kTempoGerador, vez, escolhidos and tempoLimite, while the surrounding code and comments are in English. These names should be in English so that readers and callers see one vocabulary. Behaviour must not change: the same request bytes, the same escaping of the destination folder and the same 60-second default limit.

Today the header declares kTempoGerador as 60000 ms, and both Gera_QrCode overloads use it as the default limit. It also declares imagemDoCodigo, textoDestino (which doubles every backslash) and requisicaoQr (which builds the CR LF request and encodes it with cp1252). The parameter names are Portuguese too. The comments describing them are already English, so the names are the odd part. I am renaming them to kGeneratorTimeLimit, qrImageOfCode, requestFolder and qrRequest, with parameters turn, chosen, timeLimit, code, codes and folder. Gera_QrCode itself keeps its name, probably because callers throughout the program know it by that name. The internal pieces (escapaXml, codigoSeguro, imagemQr, the FaixaVolumes fields primeiro/ultimo) are not part of this header's surface, so I leave them alone for now.

Every user has to follow. The static_assert comparing FileSystem::kTmpTurnWait against the time limit needs the new constant. The QrFixture default argument in the unit tests, the direct calls to the request and destination helpers in the unit tests and the direct calls to the request helper in the real-generator tests need the new names. Any other caller of imagemDoCodigo, probably the label painting code, still needs a look. Because these are plain renames, the compiler will flag any reference I miss.

The tests themselves should stay unchanged in substance. They check that the destination helper turns "D:\Rotulos\tmp\" into the doubled form. They check that the request escapes &, < and > in codigo and & in destino. They check that a character beyond sixteen bits becomes one numeric reference with no '?'. The real-generator tests check that refused destinations and codes still behave the same. Passing them after the rename shows the output bytes did not move.